The test helper that gathers the window's controls by object name keeps its own copy of the list of roles the window already declares for its controllers. Every new control has to be added in both places, and the helper's progress bar is only a plain widget, so tests cannot reach what the real progress bar offers. The aim is for the tests' view of the window to have exactly the controllers' shape, with the same member names and types, window included. Then the tests can also hand it to code that expects the window's layout.

Today WindowControls is a standalone struct. It declares its own pointers: three group boxes, three lists of radio buttons and check boxes, two CheckRowLists, five push buttons, two labels and two QWidget pointers for the progress strip and bar. Its constructor fills each one in the initializer list through Named and Array, by the names in objectnames. The controllers (SearchController, AutoCopy and others) take a const MainWindowLayout& instead, and they read the same roles from it, such as ui_.searchButton, ui_.sourceList, ui_.statusLine and ui_.window. So the two structs describe the same window twice. They have already drifted, since the test copy types progressBar as a bare QWidget and has no window member at all.

I will make WindowControls derive from MainWindowLayout and drop its own members. The comment about extension boxes ("the first one mp3") moves to the place where they are fetched. The members now belong to the base class, so the derived constructor cannot list them in its initializer list. It has to assign them in the body, and that includes this->window. MainWindowLayout probably allows default construction with null members. That needs a look, and an aggregate with default member initializers would work. The progress bar is now found as Named<ProgressBar>, so the header needs window/progressbar.h along with window/mainwindowlayout.h. I could instead build a MainWindowLayout in a factory function and have WindowControls wrap it. Inheriting is simpler, though. Existing tests keep the same field names, and a WindowControls can be passed wherever a const MainWindowLayout& is expected.

Edge cases: Named presumably fails, or returns null, when a name is missing. The body assignments keep the same lookups, so a misspelled object name shows up just as it does now. Field order in the base no longer matters. If MainWindowLayout has members this constructor does not fill, they stay at their defaults, and I should check which those are.

Tests should confirm that every role resolves to a non-null widget of the right type. That covers progressBar as a ProgressBar, and window should equal the widget passed in. Existing tests that drive the window through these controls should still pass unchanged.